While an import runs, the progress dialog shows only "Rows done: N" on a busy indicator. There is no way to tell how far along the import is or how much remains. When the number of source rows is known, the dialog should show rows done out of the total and fill a real progress bar. When the total is unknown, it should keep today's count-only display.

Today ImportCommand::write builds PreparedRows and ImportWriter and then runs ImportProgress(&window). That dialog has a range of 0..0, so it is indeterminate, and it only sets the label to the rows done. Nothing passes the size of the source down to it. The mapping dialog can probably count the file's rows, and for a whole-collection import the Access table info gives a row count. So I thread a total through write() into ImportProgress. I use -1 to mean "not known" rather than adding a second overload, because every caller (run, importWhole, the CSV scenario) has to make a conscious choice about what to pass anyway. In run I pass dialog.rowCount(), which may still be -1 while counting is in progress.

In ImportProgress, a total above zero sets the range, the label becomes "done of total", and the value is clamped with qMin so that more rows than counted cannot overflow the range. Auto-reset and auto-close have to be off, or the dialog would close when it reaches the maximum, before the commit that follows. Tests should check that a known total fills the bar, that -1 keeps the old label, and that the dialog stays open at the last row.